After a change made while the preset dialog shows the photo at 100 %, the fit picture kept under the views has to render again once the preview has settled for a while. The thumbnail test does not check for that. It passes as soon as the thumbnail tiles have been copied and no timer runs. A dialog that never re-renders its overview after a 100 % change would still pass. The test should require that this overview render is asked for, reaches the engine, comes back and is taken before the dialog counts as settled.

The test TheThumbnailsComeWithoutATimerUnlessHeldBack runs once at fit and once at 100 %. In the 100 % run it counts the RenderJobs on the thumbnails lane in the latch and expects more than zero. Then it calls noTimer(d), which pumps events until no timer runs and neither thumbnails nor preview render is pending. The preview's timer probably waits for the fit picture's re-render. If that render never comes, or comes late, the test only sees timing, never whether the overview job went out and was taken. The comment above the test also says the settled dialog runs no timer at all, without this qualification.

I am adding a helper, overviewTaken, next to noTimer and shaped the same way: a loop of ui::processEvents and a short usleep, bounded at sixty seconds from steady_clock. The condition is that some job in latch.jobs() has overview set. The render worker must also report the preview lane neither busy nor finished-and-waiting, checked with waitFinished(RenderLane::preview, 0). That means the job has reached the engine, returned, and the dialog has taken the result. I check the lane rather than a dialog flag because the worker state is what shows the result was collected and not just queued. The final return re-evaluates the condition, so a timeout yields false rather than hanging.

The call goes in the 100 % branch after the thumbnail-tile expectation and before noTimer. That way "no timer" is asserted only after waiting for the overview to come back. The fit run stays as it is, since no overview re-render applies there. I also amend the comment to say that after a change at 100 %, no timer remains only once the fit picture has rendered again.